The hostile-input tests cover a server running in a small memory cgroup, but none covers the case where another process holds the lock on that group's memory-usage file for the whole run. The server could then wait forever or answer part of a large body. I want a case where a 64 MiB group's lock is held throughout and a large body is requested. The service must end within its stall limit, with no answer given and none cut short. This checks that a contended group lock cannot hang the server or produce a truncated reply.

Today `memory_group` finds the cgroup from /proc/self/cgroup and keeps `v2` as a local in its constructor. That flag only decides how the group is set up. `wrapper(open_files)` builds a bash command for the server. It moves the shell into the group's cgroup.procs and applies prlimit when a descriptor limit is given. It pipes the server into a reader that waits a second, then moves the shell back to `own` so the group can be removed, and exits with the server's status. Nothing lets another process hold the group's lock while the server runs.

The server probably takes its lock on the group's usage file, memory.current under v2 and memory.usage_in_bytes under v1. That is worth confirming in the server code before relying on it. To hold that lock from outside, `wrapper` must know which version is in use, so `v2` becomes a member, default false, and the constructor's local goes. I prefer this over checking for each file's existence inside the shell, because the constructor has already decided the version.

`wrapper` gains a `locked` argument. When it is set, the shell first starts `flock -x` on the usage file running `sleep 600` in the background and keeps its pid in `l`. It sleeps briefly so the lock is likely held before the server starts. At the end it kills the holder after leaving the group, and still exits with the saved `PIPESTATUS[0]`. The holder is forked before the shell joins the group, so it probably stays out of the group and does not count toward its memory or block its removal. The 600-second sleep caps the holder's life if the kill is ever skipped. The short sleep is a race window rather than a guarantee. If the server started first, the test would run without contention and might still pass, so that margin matters.

`hostile` gets a `group_locked` field, default false, so existing rows are unchanged. `TEST_P(Inputs, Answered)` passes `row.group_locked` into `wrapper`. Any other callers of `wrapper` need a look for the new argument.

The new row uses a 64 MiB group and requests "/two" then "/" from the main site, with quick limits and an unsanitized environment. It expects no answers at all. It should pin down that the service ends on its own within the stall limit, with no partial reply, rather than hanging until the harness gives up.